Loading an SCP file into the Quexkit2 window applies its setting lines once, directly. The staged clone that QCF files get does not happen for it: no stop button, no stages, no compare at the end. SCP loads should go through the same staged clone as QCF loads, with the busy control, every stage and the closing compare. Users then get the same feedback and verification for either format.

Today the item list's clone path only knows QCF. OpenInput refuses any path that clone_text::IsCloneFilePath rejects. LoadCloneStage builds the name map and parses QCF lines. CompareCloneFile and ServeCompareRequest assume the QCF header and lines. So the SCP box sidesteps all of it: under the model lock it calls scp_.Load and returns before StartClone. I don't want the generic list to learn SCP itself. Instead I'll give it a small abstract hook that says whether it reads a path, loads a stage from the open stream, and compares. The list keeps a non-owned pointer to it and asks OtherFormat() on input_path_ wherever QCF is assumed. Both calls happen with the model lock held, as LoadCloneStage and the compare already hold it.

Edge cases: a name the hook doesn't claim must still get the ".qcf" refusal. The header check on request 3 must be skipped for the other format. The stream has to be cleared and rewound before each stage and before the compare, and the input closed after the compare. The SCP box registers its format in its constructor and passes check as false for SCP files. A test should use a toy line format and pin down the stages 2, 1, 0, the pending writes, the busy control turning on and off, the format's own verdict with no "Comparing..." line, and a ".dat" file still being refused.